When the host sends a block longer than the engine's current work buffers, the drive stage's buffers (and the limiter's and the engine's) are resized on the audio thread, which allocates memory mid-playback. Storage for the longest block the host announces should be set up while playback is being prepared. After that, no block up to that length should allocate during rendering.

Today DriveStage::prepareDrive calls setSize on preGainBuffer and shapedBuffer with the avoid-reallocating flag set, then clears them. That flag only keeps storage that already exists. A first block longer than anything seen before still allocates, and prepareDrive runs on the audio thread. The limiter's prepareLimiter has the same pattern, and the engine's setBlockSize calls setSize without that flag at all, so the fix has to reach all three. The length the host announces is already passed to prepareToPlay, which currently ignores it.

My plan is to give DriveStage a reserveBlockCapacity(n) that grows both buffers' storage ahead of time, and to route prepareDrive through a shared resize helper so it stays within reserved storage. The engine calls this from the preparing thread, never during a block, and the header comments should say so. Tests should check that preparing a drive block at or below the reserved size does not allocate, that n of zero or less still works, and that buffer contents are cleared afterwards.